The off-screen frame writer is tied to two outputs. It writes either PNG files into a folder or frames into the ffmpeg video export, and it carries each frame's audio so it can pass the sound to the video. That makes it hard to add or change output kinds, because every new target means editing the writer. The writer should only move pictures in order to whatever output the render chose, and it should no longer deal with audio.

Right now StartFrameWriter takes a directory, a VideoExport pointer, the size and a maximum sample count. Each slot holds pixels plus a samples buffer and sampleFrames. WriteSlot picks between WriteVideoFrame and WriteRgbPng, naming the PNG file frame-NNNNN.png from slot.frame. SubmitFrameSlot also calls QueueVideoAudio straight away, because ffmpeg may want more sound before it takes the next frame. So the writer knows about file naming, paths, the video export and audio. I want it to hold only a FrameSink pointer. The worker calls sink->writePicture(sink, pixels, frame), and a false result still sets failed, so the frames after it are dropped. The sink owns everything about the output, including the PNG naming, which probably moves into a separate folder sink.

I considered keeping the audio in the slots and forwarding it through the sink when a slot is submitted. It is simpler to let the render loop call the sink's takeSound as each frame is submitted, which keeps the sound ahead of the queued pictures, as it is today. This means the slots lose their samples buffer, sampleStore goes away, and the maxSampleValuesPerFrame parameter is dropped. The header no longer needs <string>. Every caller of StartFrameWriter, and any code that filled slot->samples, has to be updated and still needs a look. A test should check that pictures reach writePicture in frame order with the right frame numbers, and that a failing writePicture stops the later writes.